In the player name boxes, typing a jersey number today offers nobody, because suggestions only match names. Users who know players by number want to type the number, see the player who wears it, and have the box take that player's roster name. Numbers nobody wears should stay as typed.

Right now nameCombo makes an editable combo with NoInsert, attaches a NameCompleter that offers the roster's names while keeping the typing, and separately installs a key filter on the line edit that accepts any key passing isItAlphaNumber. The two parts know nothing of each other. The completer matches only names, so a typed number finds nothing. The filter passes digits and letters in any mix, so it also lets "7x" through. Number lookup needs the completer and the filter to agree on what a number is, so I am putting both into one helper, equipNameBox, that nameCombo calls. Patching the filter lambda in place would keep them apart.

What the box offers and what it takes differ. An entry reads like "#12 Carter Marcus J (RB)", and the position is left out when it is blank, as in "#7 Lee Bo K". Choosing it must put only "Carter Marcus J" in the box. A letter typed after a number is refused, so "7x" still offers number 7. A number nobody wears, such as "99", offers nothing and stays as typed. Any other box built through nameCombo gets the same behaviour, which probably needs a look. The test covers these three cases. It accepts with Enter in the popup, or with Escape in the popup and then Enter in the box, and checks offered() and currentText().